The test sources around the AXO protocol code don't match the project's formatter output. Template heads sit on their own lines, short helpers are squeezed onto one line, and some wrapping is uneven. Reformat them to the configured style so formatting checks pass and later diffs stay readable, with no change in behaviour.

In this file the word accessors flagAt, signedAt, unsignedAt and longAt each put "template<std::size_t N>" on a line of its own above the signature. The sibling test files have the same problem. bitsOf is written the same way, and one-line bodies such as sentinelWords and expectIdLine are collapsed onto a single line. QTest::newRow chains are also broken inconsistently. The configured formatter probably wants short template declarations joined onto one line, function bodies always expanded, and stream chains wrapped at the column limit. I'll run the formatter over these files instead of editing by hand, so the result matches exactly what the check produces.

Nothing semantic should move. The static_assert in longAt stays, as do the casts and offsetOf. The adjacent string literals "\xB5" "a" still need to stay two literals, because merging them would make the hex escape swallow the 'a'. The formatter only splits them across lines, so they remain two literals. The existing tests should pass unchanged. The one real check is that a formatter dry run reports no diffs afterwards.